Placing a transformed area with PlaceTransform currently requires callers to pass a separate triple of the source box plus two booleans, even though the AreaTransform built by AreaTransform::For already carries the box. This duplication invites mismatches between the two. Callers should only need the transform and the final flag.

Today the mark test builds the transform with AreaTransform::For from the Marks mode code, the box, an anchor point and a landscape flag. It then hands PlaceTransform a second description of the same box, {box, false, false}, before the trailing false. The box is given twice, and the two copies can disagree. The test's asserted cells, such as kDotS at (99,100) in portrait and at (300,301) in landscape, show the placement should follow the transform alone. I am dropping that middle parameter from PlaceTransform so the transform is the single source for the box and orientation.

Where the two booleans inside that argument get their values once it is gone still needs a look, probably from the transform itself or a fixed default. Every other caller of PlaceTransform has to lose the argument too. The test should keep checking the same dots in both views, proving nothing shifts when the redundant argument disappears.